In the deadlines window, the three summary buttons (appointments to confirm, payments to make, payments made) are on view but stay disabled even after a year is opened, so there is no way to see those overviews. They should work like the recall and under-stock summaries of the other archives. Each should list the matching deadlines with their details, date, time, contact, agent and amount. The same lists should also be reachable from the command-line tool's list command as to-confirm, to-pay and paid, so they can be checked without the interface.

The deadlines archive kind describes its card print and its summary lists, but the summary-list section is empty. The other archives (customers, suppliers, stock, quotes) are getting their lists declared in the same place. Each one is pushed onto k.lists with a name, the window and button it belongs to, a title, a selection rule from SummaryLists and a line recipe. The deadline buttons cmdDaConfermare, cmdDaEffettuare and cmdEffettuate have nothing behind them, which is probably why they are left visibly disabled.

I declare all three here rather than writing a separate window for each, so the shared summary machinery and the tool's list command both pick them up. The three lists show the same information, so they share one LineRecipe built from Dettagli, Data, Ora, Pagatore, Beneficiario and Costo, with fixed widths and Italian labels. Only the filter differs. To-confirm keeps records whose DaConfermare flag reads "Sì". To-pay keeps Effettuata equal to "No", and paid keeps Effettuata equal to "Sì". I pass true for the last field, like the other recall and stock lists, where quotes pass false to keep saved order. I attach each list to the window and button names already used by that service, even though the window names are unclear.

One point is deliberate. The payment lists ignore the date, so a payment still to make is listed whether or not it is due. A comment says so.

The window test that expected these buttons to stay disabled after opening 2024 must now expect them enabled. Tests should check that each list picks exactly the records with the matching flag text, accented "Sì" included. They should also check that a record with a blank or unexpected flag value is handled the way the shared selection rule intends.